Panning a map with many tracks costs more than it should. Each track section is drawn on its own, and each one saves and restores the painter's pen and antialiasing hint and builds its pens again, even when the next section belongs to the same track. Sections of one track that are drawn one after another should share that setup, with pixels identical to today's. The frame benchmark should measure what the map view actually does. It also needs a plain-drawing baseline run beside it, so a slow result can be told apart from a busy machine.

The panning-frame benchmark maps the 100 walked tracks' sections and the 20,000 marks each frame, and draws every visible mapping through `mapping.object->Draw(&p, mapping)`. For a track section, `Draw` thins the screen line, or reuses the cached thinning while the scale holds. It then saves the painter's pen and antialiasing hint, sets antialiasing, builds the halo pen if the tool holds the track, builds the line pen, draws, and puts everything back. A track of 10,000 points splits into many sections, so this bookkeeping repeats for each section, while the pens only depend on the track.

My fix is to have objects that follow one another in drawing order, and that share a key, drawn together. A section's key is its track. The overlay base gets a `runKey`/`DrawRun` pair, and a small draw queue collects consecutive mappings with the same key and hands each run to the first object's `DrawRun`. The track section builds its pens once per run, saves and restores the painter state once, and still draws each section's polyline separately, halo first. That keeps the pixels the same as drawing each section alone.

I could have merged a run into one long polyline. That changes joins and dash phase where sections meet, so I'm not doing it. I also rejected caching pens inside `Draw`, because it does nothing about the save and restore of painter state.

The map view's `onDraw` switches to the queue and flushes after its loop. The benchmark has to follow, or it would keep timing the old path. It creates the queue on the frame's painter, calls `queue.draw(mapping)` where it called `Draw`, and flushes before `DoNotOptimize`. Hit testing stays interleaved with the drawing calls. That is fine because `HitTest_mapped` doesn't depend on pixels.

Two points need care. The queue keeps pointers to mappings until it is flushed, and `sections` and `marks` are never resized inside the loop, so the pointers stay valid. The painter is declared before the queue, so the queue's destructor flush runs while the painter is still alive, though the explicit flush already empties it. The marks come after the sections and probably keep the default null key, so they are drawn immediately and any pending run is flushed first.

The reference benchmark gives a baseline to read the frame against. It uses the same seed, 3, and draws the 20,000 marks' two random numbers each without using them, so the tracks come out the same as in the frame benchmark. It precomputes the thinned indices at scale 0.5, since panning keeps them. Each frame it pans the same way and draws each visible section with one antialiased `drawPolyline` in a solid pen of the track's colour and width. The pen width is `look.width * graphicsResolution`, so the file needs the graphics-resolution header. It does no marks, no hit tests and no halo, and always draws solid lines, so it is a lower bound rather than an exact match.

A test should pin down pixel equality between drawing through the queue and calling `Draw` one mapping at a time. It should cover a run of sections from one track, runs from alternating tracks, a held track with its halo, empty screens, and marks mixed in. It should also check that the painter's pen and antialiasing hint are back to their earlier values after a run.